The order-list files (negotiated-deal exports and private-order exports and imports) should come out byte-for-byte the same whatever C locale the process is running under. A process set to a locale such as hu_HU, where the decimal separator is a comma, must still write the golden files exactly and read them back without diagnostics or lost precision. Numbers in these files should follow only the user's chosen conventions and never the C library's process locale.

The C library's own number parsing and formatting follow whatever locale the process has selected with setlocale, so under hu_HU "12.5" parses as 12 and a formatted value would likely carry a comma. The order-list export and import code probably leans somewhere on C routines such as strtod, atof or printf-style formatting, which would silently change the files and corrupt round trips whenever a host application switches locale. The first thing I need to do is track down every number conversion in ExportNDealsXml, ExportPrivateOrdersXml and ImportPrivateOrders. Each one should run through a locale-independent path, so the files depend only on the user's explicit conventions and never on LC_NUMERIC.

To pin this down I want a test that switches to hu_HU.UTF-8 and skips if that locale isn't installed. While the locale is active it exports the deals and private orders and imports the tagged form back. It then restores the "C" locale before the golden-file and import checks run, so a failure can't leak the changed locale into other tests. The checks are that both outputs still match the deals.odl and private.odl golden files, that the import reports no diagnostics, and that it yields exactly two orders matching book entries 0 and 1 through ExpectSameOrder. The test also needs the clocale header.